The drop order keeps each candidate's sort key as an anonymous six-field tuple: weight per byte, frequency, a 0/1 flag for glyph entry versus class pair, left, right and index. Code reads it by position, as in `std::get<2>` and `std::get<5>`, which is hard to follow and easy to get wrong. The list of entries that sit under no class pair also holds a full copy of each key. I want the key to have named parts and a smaller footprint, with the drop order left exactly as it is, tie-breaks included.

Right now `Key` is a tuple of a double, a 64-bit frequency, an int flag (0 for a glyph entry, 1 for a class pair), two 32-bit indices (left, right) and a 32-bit index into `pairs_` or `classes_`. The heap, `pair_key`, `class_key` and the `fixed` vector all hold these. `current`, the main loop and the two key builders pick fields out by position. Every such site has to know that slot 2 is the kind flag and slot 5 is the index. Nothing in the code checks that, and it reads badly.

I'll make `Key` a small struct with named members: `weight`, `frequency`, `place` and `index`. The kind flag, left and right all go into one 64-bit `place`, built as the class bit shifted left by 48, OR left shifted by 24, OR right. Comparison goes through `std::tie` over the four members in that order. This keeps the old lexicographic order: weight, then frequency, then glyph entries ahead of class pairs, then left, then right, then index. I'm adding `operator<`, `operator>` and `operator==` so that `std::greater<>` on the heap and the equality test in `current` still work. I considered keeping separate kind, left and right members. That would be just as readable, but packing them gives one integer compare instead of three. `is_class()` then takes over the positional flag check.

For `fixed`, I'll store pair indices instead of whole keys. Each fixed entry's key goes into `pair_key[i]`, and the sort compares through `pair_key`. The merge against the heap front then reads `pair_key[*next]`. The key now lives in one place per pair. This reuses `pair_key`, which the heap path already fills, for entries that are never queued. `pair_queued` stays unset for them, so `current` is never asked about them, and writing their key there should do no harm.

The edge case is the packing limits. Right must stay below 2^24 or it spills into the left field. Left must stay below 2^24 or it reaches bit 48 and `is_class()` would wrongly say true. That would misroute a glyph entry into the class branch, so the limit matters beyond ordering. Glyph indices are probably bounded well below that, since they are likely 16-bit, and group indices are probably small too. I still need to check where `pair.first`, `pair.second`, `left_group` and `right_group` come from and what types they have. If any can be wider, a debug assertion in `place` would be cheap.

Nothing else in this class should need to change. Any code that still uses `std::get` on a `Key` will now fail to compile, which points straight at it. The direction of the heap comparator stays the same, so `push`, `pop` and `make_heap` behave as before.

A test should pin down that the full sequence of drops, and the `first_until` and `again_until` values they set, are identical before and after. It needs a case where a glyph entry and a class pair tie on weight and frequency, to confirm the entry still goes first. It needs ties between entries that differ only in left index, and ties that differ only in right index, to confirm that order. It also needs a mix of fixed entries and heap entries with equal keys, to check which side the merge takes first.